Dropping the last reference to a very deep formula or term can crash the process. For example, a million nested negations, or an atom whose argument is a million nested function applications, overflows the stack when it is freed. Parsing already refuses excessive nesting. Programs can still build such shapes directly through the constructors, and they must be able to release them on an ordinary thread stack. Freeing should return every node to the bank, so the term count falls by the full depth. The test sources also have long lines that should be wrapped to the same width as the rest of the code.

Formulas and terms are reference-counted nodes. A `FormNode` holds its operands as `Formula` handles, and both kinds of node hold their arguments as vectors of `Term`. Releasing the last handle to a node destroys its members, which releases their handles, and so on down the structure. Each level of nesting therefore costs a native stack frame. The parser guards against this with `support::kMaxNesting`, and `DeepNestingIsRefusedAndFlatChainsRead` checks that limit inside a helper whose status it compares to zero. The constructors `mk_not`, `mk_fn` and `mk_atom` have no such limit. A loop can build a chain far deeper than any stack can unwind through recursive destructors.

The fix belongs in the node release path, and it probably sits with `Ref<TermNode>` and the node classes in the header. When a count reaches zero, the node's children should be moved into an explicit worklist instead of being destroyed in place. Each child whose own count then drops to zero has its children moved onto the same list. One possible shortcut is to raise the nesting limit or run destruction on a larger stack, as the parser test's helper seems to do. That only moves the ceiling, and it does nothing for users who build formulas directly. The other option is to cap depth in the constructors. That would reject structures that are legitimate and merely deep. An iterative release handles any depth with bounded stack use.

There are edge cases. Formulas own terms, so the worklist must cover both node kinds, or there must be two lists, with a formula's term arguments fed into the term path. A child that is still shared must only be decremented, and its walk must stop there. Shared subterms are the common case after substitution. Quantifier nodes keep their body in the same slot as `Not`, so the same extraction serves both. The children must be detached before the node is destroyed, so that the node's own member destructors find empty handles and do not recurse. Nodes should still go back to the bank as they do now, so the bank statistics stay accurate.

The new test must run on the test's normal stack, not inside the protective helper. Otherwise it would prove nothing. It builds a chain of 1,000,000 `mk_not` applications and, in parallel, a `Fn` chain of the same depth over a variable. Rebinding `f` to an atom over the term chain drops the negation chain first, and that release must itself survive. Clearing `t` leaves the atom as the only owner of the term chain. I then read `bank_stats()`, release the atom, and require the term count to have fallen by at least 1,000,000. The assertion is written as an addition on both sides, so the unsigned arithmetic cannot wrap. The check pins down two things: the release did not crash, and it truly freed the whole chain rather than leaking it.

The other tests in this area carry lines well beyond the width the project otherwise keeps, including `error_of`, the reserved-name list, the long-line printing test, the parentheses string in the deep-nesting test, and several rules, equality, substitution and unification tests. The trailing comments in the `TermNode` and `FormNode` declarations are also misaligned. I reflow all of these to one consistent column width. The content of the expressions, the expected strings and the comments stays the same.

Finally, I want to check that nothing else frees nodes by hand in a way that bypasses the new path. If such code exists, it needs the same treatment, or deep structures will still recurse somewhere.